The dialog table lists every dialog of the main window in one place, so it has to know each dialog's component. The dialog switch also carries dialog-specific set-up and teardown, such as the Trace dialog's canvas handling. Each dialog should instead bring its own entry at start-up, together with its open and close behaviour. The Trace dialog must work exactly as before: its title names the layer, and its height is kept inside the canvas. While it is open, the canvas shows only the layer being traced.

Right now the shared dialogs file holds a static table with one entry per dialog. It includes every component's header and even defines the Trace dialog's title function. Trace's real set-up probably sits in the switch code: it resets the trace z-plane and cuts the canvas down to one layer. With the new switch hook and registration, the trace component can own all of that. So I move the title builder here, still bounds-checking gui_dialoglayer against project_maxlayers and falling back to "Layer". I add an open hook and a close hook and register them all through dialogs_register. The open hook resets cfg_tracezplane to half the depth when the value is not strictly between 0 and project.size[2]. I write that test negated so a NaN value also gets reset. If a layer is selected, the hook switches the canvas to canvas_onelayer. It always returns 1, because Trace never refuses to open.

The close hook checks gui_dialoglayer, not project_selectedlayer. That is the layer recorded at the switch, so the restore to canvas_view follows the cut made on the way in, even if the selection changed meanwhile. I need the declaration in the pathgen trace header and a call at start-up, and I must take the old set-up out of the switch. Tests should check that a z of 0 or of the full depth becomes half the depth, and that a z inside the range stays. They should also check that with no selected layer the canvas is neither cut on open nor restored on close, and that an out-of-range layer gives the title "Trace Layer to Paths-Layer".